Deleting a select group of diary records leaves stale references to it in report templates. Checking whether a group is in use also miscounts. A training group's id is counted in diary templates' group words, and diary reports' own groups are ignored. Diary and training group ids are independent, so the answers must not mix them.

Today IsSelectGroupInUse counts a template's group word whenever GroupWordCounts agrees. For groupAny that is every type, including the diary report types. Those name diary groups, whose ids are independent of the training groups'. It scans the short training reports' sport groups for every kind, and it never looks at the groups a diary report keeps per kind. OnDeleteSelectGroup only handles training groups, so a deleted diary group stays named. I'll have groupAny exclude NamesDiaryGroup types, and let each template report its own references through a virtual CountGroupRefs. The sport-group scan will run only for groupAny. I'll also add OnDeleteDiaryGroup(kind, groupId), which clears the matching group word and calls the template's own OnDeleteDiaryGroup. That keeps "in use" equal to what deletion actually clears.

The header comment has to state that contract. Edge cases: an id of 0, a kind outside 0 to 3, and sub-report types, which are skipped. Tests should check that a diary group is counted exactly when deleting it clears something. They should also check that equal training and diary ids never cross-count.